The list of character encodings the editor supports (ShiftJIS, EUC-JP, UTF-8, Unicode and Unicode Big-Endian, plus auto-detect) is written out three times: once for the open dialog's filters, once for the save dialog's filters, and once for the "reload with a chosen encoding" dialog. The copies already differ in shape and offset, and adding or reordering an encoding means editing all three in step. A slip in one would silently open, save or reload a file with the wrong encoding. I want a single source for this list that all three commands follow, with no change in what users see.

Right now the main form's file keeps two tables. kOpenCodes holds -1 (detect) followed by 932, 51932, 65001, 1200 and 1201, indexed by OpenDialogFilterIndex - 1. kSaveCodes holds the same five real codes without the detect entry, indexed by SaveDialogFilterIndex - 1, and SaveFilterIndexOf scans it and returns i + 1. The code-exchange dialog has a third copy inside CodeOfExchangeIndex, which is the same six values as kOpenCodes, with a bounds check that returns -1. The need comes from this triple bookkeeping: the order has to match each dialog's filter list, and each copy has its own offset rule.

All three can read one six-entry table, kDocumentCodes, where index 0 is detect and indexes 1 to 5 are the real encodings. The open dialog's filters, like the exchange combo box, start with the auto-detect entry, so both map one-to-one onto it. The open path keeps OpenDialogFilterIndex - 1, both in FileOpen1Execute and in LfFileHistory1ItemClick. The save filters have no auto-detect entry, so the 1-based SaveDialogFilterIndex already points to the right slot without subtracting. SaveFilterIndexOf becomes a loop from 1 to 5 that returns i itself. It skips slot 0, so asking for -1 still gives 0, and the results for the five real codes stay as before. I could keep a separate save table and derive it, but then the order would again live in two places, so one table with an offset rule per dialog is the simpler choice.

CodeOfExchangeIndex then has no reason to exist. Its declaration beside TCodeExchangeDlg and its definition go away, and CodeExchange1Execute indexes the shared table directly, with std::clamp(index, 0, 5) keeping the index in bounds. One edge differs from before. A negative index, for example when the combo box has no current item, still clamps to 0 and means detect. An index above 5 used to give -1 but now lands on 1201. The combo box probably lists exactly six entries, so that should never happen, but I need to check that the dialog's list and the table stay the same length. The file also needs algorithm included for std::clamp if nothing already pulls it in. The shared table has to be declared somewhere that both this file and anything else using the codes can reach. I also need to confirm that nothing else still calls CodeOfExchangeIndex.

A test should pin the mapping for each dialog. Each open filter index from 1 to 6 gives -1, 932, 51932, 65001, 1200 and 1201 in that order. Each save filter index from 1 to 5 gives 932 up to 1201. Index 0 of the exchange combo gives -1 and index 5 gives 1201. For SaveFilterIndexOf, each of the five real codes round-trips to its save filter index, and -1 or an unknown code returns 0.

In the same pass I am also folding the action wiring in BuildActions and BuildAccessories into one ConnectCommand helper, and caching the clipboard's has-text state on dataChanged so UpdateEditActions stops querying the clipboard on every change. These do not touch the encoding tables.